The test that checks an index rebuild waits for the interface's open write is timing-dependent. The interface commits after a fixed pause, whether or not the rebuild ever reached the write lock and waited. On a slow machine the test can pass without checking anything, and on a fast one it can take needless time. The test should prove the rebuild actually waited, on any machine.

Today, in WaitsForAWriteOfTheInterfaceToEnd, the first call of the extract callback opens a write on the ui Database by inserting a DocIndex record. It then starts a thread that sleeps 800 ms and commits. The test only checks the final index and outcome. Nothing shows that the rebuild ever blocked on the interface's write. If the rebuild finishes its extraction work slower than the sleep, the commit has already happened and the waiting path goes untested. The sleep is also a guess at timing, which is the kind of flakiness the neighbouring tests are being cleaned of too.

I want the committing thread to react to the rebuild instead of a clock. It polls Database::writersWaiting() every millisecond and commits once a writer is waiting. That function still needs a look to confirm it counts writers blocked on the lock. As a fallback, it also stops polling once the run has ended, so a rebuild that never waits cannot hang the test forever. The run's end is marked by an atomic flag set after rebuild returns. The thread records in another atomic whether it saw a waiting writer, and after the join the test expects that to be true. That pins down that the run reached the lock and waited, alongside the existing checks that the result is Done and the interface's row 99 survives in the index. I need to include atomic for this.